The link view's window hooks (factory-reset button, link state display, connect menu, transfer progress, advanced-settings refresh, source-mode buttons, status flush, link error, the view's progress bar and so on) all have empty default bodies today. A view that forgets one, or gets its signature slightly wrong, still builds and then quietly does nothing: a button never updates, or the connect menu always reports that nothing was chosen. I want every view to have to answer each window hook, so a missing one fails the build. A view with no windows, such as the one the tests use, should still be easy to write.

Right now the link view's protected UI hooks are a mix. A few, like ShowCurrentMode, ShowDeviceInputChannel and UpdateOutputLamps, are already pure. Most of the window ones, though, have inline empty bodies: EnableAdvFactoryReset, ClearLinkDisplays, ShowLinkState, ShowTransferProgress, SetFactoryResetProgress, EndTransferProgress, RefreshAfterCurrentPreset, RefreshAdvancedSettings, UpdateAdvancedSourceBitmaps, ShowSourceMode, FlushDeviceStatus and ShowLinkError. TrackConnectMenu returns 0, which the comment defines as "none chosen". The derived class further down has the same pattern for SetViewProgressRange. Each of these defaults exists for a view without windows. The cost falls on the real view. If it omits one, or declares it with a different parameter type, the empty base version runs and nothing says so. For TrackConnectMenu that is worse than a no-op, because the connect flow sees a user who picked nothing.

The fix I want is to make all of these pure, so the compiler enforces that each view answers them. I considered keeping the defaults and relying on the override keyword in the windowed view. That only catches a signature mismatch where someone remembered to write override. It does nothing about a hook that is never declared, which is the case I actually care about. A runtime assert in each default would catch it only when that path runs, and some of these, like the factory-reset variants, run rarely. A pure function catches both cases at build time.

Not everything goes pure. ResetModelChangeStamps, ShowMsgBox, LoadModelImage, WriteAllPresetsFile, ApplyOutputRole and SetUpdateStatusText keep their bodies, because they do the link's own part of the work (touching the model root, writing the presets file, using the shell's message box) rather than only painting windows. I will say this in the block comment, so the split reads as intended. I will also drop the commented-out parameter names, since a pure declaration can name them. The FlushDeviceStatus comment loses its remark that a view without windows has nothing to flush, because that is no longer the base's concern.

The catch is that the link view becomes abstract for these hooks. The headless test view currently derives from it directly and relies on the empty defaults for every hook its suites do not record. Rather than make it stub fourteen functions, I will add a bare view in test support that answers each window hook by doing nothing and returning 0 from TrackConnectMenu. The headless view will then derive from that bare view instead and override only the hooks it records. Its header comment will say that the rest do nothing, as in the bare view. Any other test that constructs the link view, or a subclass of it, directly will probably need the same treatment, and I still need to check for those. The windowed view needs a look too: whatever it does not yet implement will now surface as a build error, and each one needs a real body or a deliberate empty one.

One thing to watch: SetViewProgressRange lives on the derived class, so the bare view has to sit at or below that level if the headless view uses it. Otherwise it still cannot be instantiated.

The main check here is the build itself. The windowed view and the headless view must both compile, and a view that omits any of these hooks must not. On top of that, the existing link suites should run unchanged through the headless view. In particular, the connect-menu path should still see "nothing chosen" from the bare view's zero, and any close path should still run cleanly through the bare view's empty ClearLinkDisplays.